In the times chart, the day names across the top ("Sunday" to "Saturday") are drawn in the same grey as the chart's grid lines. This makes them faint and easy to confuse with the gridwork. They should be drawn in ordinary black window text, as labels in a window normally are.

PaintTimesChart loops over the seven days. For each day it places the kDayNames entry at h / 8, offset two pixels right of that day's division, in kWindowFont at kWindowFontPoints. It then draws the vertical division line at that day's division, two pixels left of the label, in kChartGrey. The text call also passes kChartGrey, so label and rule share one colour, and the labels read as part of the grid rather than as text. I want the labels to look like other window text. I'll add a kWindowText constant beside kGreen and kRed with the value black, and use it only for the day names. Naming it for its role rather than calling it black keeps the intent clear next to the font constants it goes with. The division lines stay kChartGrey.

The painter's line handling is being reworked at the same time. That affects how the grid lines end, but not the label colour. A display-list test for PaintTimesChart should check that every day-name text item carries colour (0, 0, 0). It should also check that the vertical division lines are still grey.